The report engine can only place fixed images, and it cannot keep running counts or totals per group. Some reports need a vector picture drawn for each record, and they need conditional counts or column sums at report and group level. These reports cannot be expressed today.

Today a Picture item carries only a fixed QImage scaled into its rectangle. ReportContext knows the current row, a group count, the print time and the module, but it has no per-level counts and no named totals. So a report cannot draw something that depends on the record. It also cannot print "how many records meet X in this group" beside a sum of some column. I keep Picture as the kind and add a ReportDrawer callback to ReportItem, built by ReportItem::drawn. The callback returns an optional ReportDrawing. Returning nothing means the item prints nothing for that record. The drawing carries text lines for the text exports.

For totals, ReportContext::total looks up the name in the report's totals list and reads levelTotals at the requested level. Both lookups must fall back to 0. That covers a missing totals pointer, an unknown name, and a level that has not started yet, which QList::value already handles. ReportTotal::countWhen and ReportTotal::sum are small factories over the amount callback. The generator must fill levelCounts and levelTotals and reset the group's level and every inner one when a group header starts. Tests should check that a total restarts at each group's level while level 0 keeps accumulating. They should also check that an empty drawing is skipped.